"Become" followed by an adjective translates wrongly. "He became angry" puts ஆக on the adjective form and gives கோபமானவாக. It should use the adjective's noun and give அவன் கோபமாக ஆனான். "Become" with a noun ("He became a doctor") and "as ... as" comparisons must keep translating as they do now.

For "become" plus a predicate adjective, the translator probably treats the complement like a noun complement and adds ஆக to whatever surface form it has. For adjectives that form is the ஆன one, so the ஆக lands on an already-adjectival word and we get கோபமானவாக. The fix I want works on the adjective's noun, கோபம் or பிரபலம் or களைப்பு, and gives கோபமாக, பிரபலமாக, களைப்பாக before ஆனான் or ஆனேன். I still need to look at how the mend finds the adjective's base noun. A blanket rewrite of every ஆனவ form would be too broad, because the comparative "as tall as" output keeps உயரமானவனாக with இருக்கிறான். That rewrite would also touch noun complements that must keep their ஆக, such as ஒரு மருத்துவராக.

The test should pin down several cases. One is a plain adjective with both the third and first person endings. Another is an intensifier, "very angry", so that மிகவும் stays in front and the adjective still gets the noun-plus-ஆக form. The noun complement "a doctor" must keep its ஆக, and the "as ... as" sentence must come through unchanged. Each case compares the full translated sentence, including the trailing space, against the expected Tamil.